With a large user font, the main window's eleven field rows and its button get taller than the screen's work area. The window is centred with no clamping, so it reaches past the top of the work area, and the menu bar and the date line end up off-screen where nobody can reach them. What is wanted: the main window always fits the work area, with its top edge never above the work area's top, and the rows scroll when they can't all fit. Keyboard focus moving to a row should always bring that row fully into view.

Right now TForm1 puts FClient straight in as the central widget. In SchalterEinrichten it lays out the eleven label/edit rows from the top at 10, with gaps of 5. It puts Button1 centred 10 pixels below the last edit and takes ClientHoehe from the button's bottom plus 10. Then it fixes the window to the menu height plus ClientHoehe plus the status bar height, whatever the work area is. FensterEinrichten centres the outer frame on the work area with no clamp. Once the frame is taller than Arbeit, the vertical offset goes negative and the window's top, menu bar included, ends up above the work area. The existing comment says this happens on purpose. That is the bug I need to fix.

My fix is to put FClient inside a QScrollArea, FRollen, with no frame and the horizontal scroll bar always off, and make FRollen the central widget. The window's height then becomes the visible part of the rows and no longer their full height. I work out the space left in the work area after the frame, the menu and the status bar, and I keep it at least 1 so a silly small screen can't give zero or a negative number. FRollen gets min(ClientHoehe, Sichtbar) and the window is fixed to the menu plus FRollen plus the status bar. Shrinking the edits or the font to fit would also work, but the user picked that font. Scrolling keeps the rows readable, and the other dialogs get similar capping of their lists and editors in the shared helpers.

The vertical scroll bar takes width when it shows. If I kept the full width, the edits would run under the scroll bar and horizontal scrolling would come back in. So I move the row layout into a lambda that takes a width. I run it once at Breite, and if the rows overflow I run it again at Breite minus PM_ScrollBarExtent. Button1 stays centred on that narrower width. I set FClient's fixed size only after that choice, so the old setFixedWidth(Breite) near the top has to go. The second pass can't change the height, because row heights come from sizeHint and don't depend on width, so checking once is enough.

FensterEinrichten still centres the window, but it now clamps the top to Arbeit.top(). That matters where the frame comes out a pixel or so taller than expected. The comment about no clamping has to change to match.

Moving between rows by keyboard, and the code's own focus moves, must never leave a focused edit half-hidden. So I connect to QApplication::focusChanged, and when the new focus widget is inside FClient I call ensureWidgetVisible on it with zero margins. Filtering on isAncestorOf keeps the menu and status bar out of this.

Some tests reach the rows through centralWidget(), which is now the scroll area. Those tests should look up the child named "Client" instead, for the creation order of the rows, the width, and the client height. The large-font check flips. At 60 points, the frame height should equal the work area height, its top should equal the work area top, and the Client widget should be taller than the central widget, which shows the rows actually scroll. The normal-font case should still centre exactly and not change size.